The test helper that runs the CLI on a small, temporarily mounted disk inside a private mount namespace breaks when the suite runs in a plain chroot, where "/" is not a mount point. It should notice up front that such a namespace cannot be set up, and return that reason as the run's error instead of a confusing failed run.

Today runOnSmallDisk builds a shell script and starts it directly under "unshare --mount", waiting up to 120000 ms. In a plain chroot "/" is not a mount point, so the namespace's private propagation is refused. The whole script then fails in a way that looks like the CLI misbehaving on a full disk, rather than like an environment without that kind of disk. I want to tell those two cases apart before the real run starts.

I'll first run "unshare --mount true" with a 30000 ms wait. If it times out, crashes or exits non-zero, I put its stderr into run.err, or errorString() when stderr is empty (for example when unshare is missing), and return early. So the FullDiskRun has to be declared before the probe. Probing costs one extra process, but it keeps the error exact. Callers probably need a look so they can skip on this error rather than fail. A test should check that a refused namespace gives a non-empty err and never starts the CLI.